The solid-force test for coincident particles only checks that positions and forces stay finite after a full step. That would still pass if a zero-distance pair made the rest of the grid cell get ignored. I want the test to pin down the intended rule: only the pair with no direction is skipped, and every other neighbour in the same cell still pushes with its normal force.

Today CoincidentParticlesAreSkipped puts two solid particles and a wall particle at the same point and calls Update. It then only asks IsFinite of the two particles. A full step mixes in gravity and integration, so the forces themselves are never checked. Finiteness also can't tell "skip this pair" from "stop walking this cell's chain". The second would silently drop real neighbours. Which of the two the solid force loop does at zero distance still needs a look, and if it leaves the chain early it needs fixing to skip just that pair.

So I turn gravity off and call RedistributeGrid, Solid_Reset and Solid_CalcForces directly. Then the test reads raw forces. Everything sits in one cell. The coincident particles are added last, so they come first in the cell's chain, and any early exit would hide the neighbours behind them. Those neighbours are a solid particle c at (20, 21), which is closer than √0.8 × 2.1, and a wall particle 1.05 to the right. For a and b, ForceX must match the wall particle alone (about −5.714286), and ForceY must be half of c's push (about −2.229696), both within 1e-4. c must be pushed upward. The fluid-side coincident test gets the same shape: a coincident solid particle ends with zero force, while the near wall and solid neighbours still count.